The single-file upload, download and resume steps only work for the panes' own directories, and only from the window thread. They read the local and remote folders straight from the directory boxes and hop onto the engine for each piece of work. So a folder transfer cannot hand them a file from a subfolder deep in the tree, or call them while it is walking on the engine side. Their log lines also show the pane's directory plus the name, which is wrong for nested files. Every file, wherever it sits, should go through the same steps, with correct paths in the logs.

Today UploadFile, DownloadFile and ResumeDownload take only a row, plus an append flag for UploadFile. The local path comes from LocalPath, which joins sources_.localFolder() with the name. RemoteSpec reads remoteDirBox, and the operation log prefixes localDirBox.currentText() to the name. Each step runs on the window thread. It wraps its engine work in sources_.service.Run, and success means "finished && transfer.TransferCompleted", a flag set elsewhere when data stops flowing. The folder transfers are separate callbacks that receive the two directory texts and a name. Nothing lets the folder walk reuse the single-file logic for the files of each level.

The fix is to make the folders and the thread explicit parameters. Each step will take a TWalkFolders: the local folder, plus the remote one by path and as shown. It will also take a TFileStepSide, which says how to reach the engine (Engine), how to reach the window (Window), and which transfer mode is checked (Mode). For commands on selected rows I keep a windowSide_ built from the service and the transferMode source, and pass it with PaneFolders(), which snapshots the panes. The walk can then pass its own folders and, probably, an engine-side side whose Window posts back. I prefer this to copying the file logic into the walk. That copy would drift on skips, name transforms, time stamping and logging. The folder callback shrinks to just a name, since the directories now travel inside the folders.

Inside TransferOneFile, the status panel, busy state and progress window move into a single Window call, and the binary/ASCII choice uses side.Mode(). The engine part becomes one Engine call. It sets the transfer type and runs moveData, which now receives the engine directly and returns whether data moved. That return value replaces TransferCompleted. A raised error is caught by RunFileGuarded and leaves moved false. If nothing moved, leaveBusyState is posted to the window so the panes do not stay disabled. ResumeDownload must return false explicitly when the local file is already whole. Before, skipping Get simply left the completion flag unset. Every direct appendLogLine becomes LogLine through side.Window, because the window's widgets must not be touched from the engine thread.

The paths need care. Skips and logs now use the full local path built from folders.local, not the combo text plus the name. SkippedAsWrittenBefore takes that path directly. The "already written" set must still key on the same full path, or two remote names that map to one local file in different folders would be confused. TakeRemoteTime fetches MDTM through side.Engine. It falls back to the pane time text only when the listing has one, and throws with just the file name if stamping fails. FinishDownload now posts the operation log on its own, and guards the stamping separately. Before, a stamping failure shared one guard with the log line; now the log line goes out regardless.

Lambdas handed to Window must capture by value, that is localPath, folders and the name or caption. On an engine-side side they probably run later, after the step's locals are gone. Lambdas handed to Engine can keep capturing by reference, assuming the side runs them synchronously. That assumption is worth confirming in TFileStepSide. The header also needs updating. IsBinaryTransfer, LocalPath, StampLocalFile and SetLocalFileTime go away, TransferMode and PaneFolders are exposed, and the includes for LocalPaths and RemoteNames now come from service/.

A test should check several things. A file in a subfolder is uploaded and downloaded to the right place, and its log lines carry the full local path and the level's remote spec. Resuming a file that is already whole returns false and leaves the busy state. A failing transfer still leaves the busy state. A download whose timestamp cannot be set still writes its log line.